The shared copy, remote-service and house-framework code sits in one flat pool of headers with global names. Screens include them by bare file name and use global identifiers like RunTexts, CopyServiceClient, EHouseError and declareFields, which collide easily and hide which layer a dependency comes from. The copy-history screen, and the other screens that use this code, should include each library header by its layer folder and refer to library symbols through the project's namespace. What the screen does must stay exactly the same: same columns, messages, export, print and undo.

Right now this screen pulls in CopyServiceClient.h, DialogSeam.h, FormatText.h, HandlerGuard.h, HouseError.h, HouseSession.h and ShowAvi.h by bare quoted name. That only works because every library directory is on the include path. The code then uses RunTexts, RunDetail, CopyService, Wire, declareFields, EHouseError, EValidationError and CopyServiceClient as globals. Nothing tells a reader that CopyServiceClient belongs to the remote layer, HouseError to the protocol layer, ShowAvi to the house widgets, and RunDetail or RunTexts to the copy logic. Any of those names could also clash with something a form defines.

The libraries are being moved into layer folders (remote, house, house/widgets, protocol, copy) and their symbols into namespace rbx. After that, this file's bare includes no longer resolve and its unqualified names no longer compile. So the fix here is mechanical. Each include becomes an angle-bracket path under its layer, and each library identifier gets the rbx:: prefix. That covers the helper dayText, the member initialisers that build grdServicos from rbx::RunDetail::columns() and create the rbx::CopyServiceClient, the declareFields calls and their layouts, the server object name, the thrown errors, and every RunTexts and RunDetail use in loadRuns, showSelectedRun, exportShownRun, printShownRun, updateUndoButton and undoSelected. The out-of-line return type of selectedRun needs the prefix as well, because a return type written before the class name is not looked up in class scope.

I could instead drop a using-directive for rbx at the top of the file and leave the body alone. That is tempting, since most of the edits are prefixes. But it would bring back the ambiguity the move is meant to remove, and it would hide exactly the dependencies I want visible. Explicit qualification keeps each use honest and matches what the sibling screens are doing, TfrmCopFormulacao among them.

Several names stay unqualified here: dialogSeam, guarded, connectAsSession, Operador, formatCount, netCopiaForm, and the mt/mb/mr constants. I still need to check where each of them ends up. dialogSeam() is called with no arguments, so argument-dependent lookup cannot rescue it. If it or guarded moves into rbx, this file fails to build and needs more prefixes. The header also changes. It must include the copy and house headers by path, replace the bare forward declaration of CopyServiceClient with one inside namespace rbx, and retype m_runs, m_detailRun, m_detailServices and m_service. Otherwise the pointer type in the header and the object created in the constructor would name two different classes. Other users of these libraries need the same treatment, including TfrmCopFormulacao, the copy form adapter and the password change helper that now sits in rbx. The build's include roots probably also need adjusting so that the layer folders resolve and the old flat paths stop working.

I'm keeping every string literal, column list and control flow as it is. The undo confirmation, the busy dialog and its scope guard, the QSaveFile commit-or-fail export, and the print error check must behave exactly as before. The showEvent path that throws when offersRuns() is false must still close the form.

What needs pinning down is mostly that the build proves the move. The screen has to compile with only the layer roots on the include path, so that any lingering flat include fails. The existing screen tests should still pass unchanged: the grid gets one row per run with the same nine cells, the detail grid gets columns from RunDetail, export with no run selected raises the validation message, and undo refreshes the list while keeping the undone run selected.